Image extraction from a PDF page cannot be stopped once it starts. A page with a huge image, or one that takes Poppler a long time to draw, holds the caller until it finishes, so a caller working under a time limit or a user cancel has no way out. Extraction also always writes the images drawn in annotation appearances, with no option to leave them out. I want a per-thread way to interrupt extraction, reported as a distinct result, and a command-line option that skips annotation images. The extraction code should also stop depending on Qt for its number parsing and integer types.

Today extractHtml parses its arguments, opens the document, and calls doc.displayPage for each chosen page with an ImageDumpDev. The device writes each image one row at a time into a PNG. Nothing in that path can be interrupted: displayPage gets no abort callback, and the row loop in the device runs to the last row. Annotations are always drawn, because no annotation callback is passed, so the images in their appearance streams are written too. The file also pulls in QString solely to parse the -R page number, and uses qint64 for a few overflow-safe products.

For interruption I'm adding a thread-local check function and data pointer, set through markupkit::setAbortCheck. The extraction calls are already per-thread (lastSkipped is thread_local), so thread-local state fits. A null check clears it and also clears the data. I could add an argument to extractHtml, but its argc/argv form mirrors a command line, and a function pointer does not belong there. The check is used in three places. It goes to displayPage as Poppler's abort callback, which lets Poppler stop drawing the page's content. Inside the device's row loop it is tested every 64 rows (when y % 64 == 63), so one very large image can be stopped partway; in that case the PNG is discarded and an aborted_ flag is set, which makes take() refuse every later image. Finally, after each page, extractHtml asks the check once more and returns the new ExtractAborted if it answers yes. That last test is what catches an abort even when no image had enough rows to reach the in-loop check.

Edge cases. A 1x1 image never reaches the row test, so the per-page test is needed. After an abort, lastSkipped stays as cleared at the start, which is probably acceptable because the header says only that some images may have been written. An aborted image leaves no file behind, because discard() runs before the return. The check can cost something, so testing every row seemed wasteful and testing every 64 rows is a compromise.

For annotations I'm adding a -hide-annotations option that passes displayPage an annotation-display callback that always returns false. When the option is absent the callback stays null, so nothing changes for existing callers. The header's option list and comments need updating, along with the enum and the setAbortCheck declaration.

For Qt, I'm replacing qint64 with std::int64_t, which needs <cstdint>. The QString parse becomes a small pageNumber helper. It accepts digits only, converts with strtol, and rejects anything past INT_MAX or any value that sets errno, returning 0 on failure, so "0" and bad input both lead to ExtractNoSuchPage. This is stricter than QString::toInt, which probably accepted a sign or surrounding spaces, but a page number needs neither. The new code also needs <cerrno>, <cstdlib>, and <Annot.h> for the Annot type in the callback signature.

The test should build a one-page PDF with a red image in the content and a green one in a Square annotation's appearance. Without the option it should produce two PNGs, and with the option one, and in both cases the first PNG should be red. It should then install a check that always answers yes, expect ExtractAborted, and confirm the check was called at least once. After clearing the check, the same call should give ExtractOk, which shows the thread-local state is really taken back.